A few spots in the sources do not match the project's formatting style. One line in PageOnDisk::told runs past the column limit. Two test assertions are wrapped more tightly than the style would lay them out. Bring them in line so formatter output and the checked-in code agree and diffs stay clean.

These are layout fixes only. PageOnDisk::told compares change, stamp and where in a single return line that is too long, so I break it before the last &&. In the test, the QTRY_VERIFY_WITH_TIMEOUT condition with its 5000 timeout and the QCOMPARE around ::chmod with its 0777/01777 choice are split earlier than needed. The formatter probably wants the whole argument on one continuation line after the opening parenthesis.

I am following what the formatter would produce rather than hand-picking breaks, so a later format pass leaves these lines alone. Every expression, operand order, timeout and mode value stays exactly as it is, so behaviour does not change. No new test is needed. The existing close-prompt and tmp-permission tests should pass as before. It is still worth running the formatter across the rest of the project to catch any other drift.